Loading and saving a library in the vector engine is hard to follow and hard to change safely. When a file is cut short, the load should still keep every item that reads cleanly and say why it stopped. A category remap on save should be worked out once for the whole catalogue, not entangled with writing.

The engine keeps the loaded file in mBuffer, and every item in OLibrary is a view into it. The load and save paths in the source file probably each do everything inline: checking the header, sizing the lists, walking items, updating the catalogue and, on save, rewriting Remarks from a TCategoryMap. I want to split these into private steps. TakeHeader copies as much header as the stream holds and says whether it is a library header. ReserveItems sizes the lists from the declared count. ReadItems reads up to that count, returns where the last good item ends, and fills a damage string when it stops early. AddItem files each item under its category through a map keyed by string_view into the buffer.

For saving, TranslationTable gives each catalogue entry its new Remarks bytes, or none when no map row names it. WriteItems then only writes. A separate table beats remapping per item because each entry is resolved once. The edge cases are a zero or negative declared count, a stream shorter than the header, and a catalogue entry that the map leaves unnamed. Tests should pin down that truncated input keeps the complete items and reports damage, and that unnamed entries keep their Remarks. The tests now include ExtendedPercent.h rather than SaveProgress.h, so their progress checks still need a look.